When a message holds characters that the card's send mode (GBK) cannot encode, export and send go ahead silently, and those characters arrive as "?". Both should stop with a usage error that names each card, message and character. A user who accepts the loss should be able to go on with --lossy.

Today CCliExport::Run reads --out, falls back to gsm_inst.txt, and calls ExportListing on g_cardList right away, passing whether --all is set. Nothing checks whether the text can be carried, so a card whose send mode is GBK gets an emoji or a Hangul syllable turned into "?" without any warning. Send has the same gap. I want the check in one shared place on CCliVerb that both verbs call. It takes bAll, so export checks the same messages it will list, and send passes false because it sends only the checked messages. It should report every offending message at once rather than only the first.

The check has to run before ExportListing, so a refused export never writes the --out file. For send it goes after the project loads and before the link is set up. The option list of each verb gains --lossy, so the verb help and its test list it. Tests should pin down exit 2 and the exact card, message and character text, with no mention of the clean message. They should also check that no listing file is written, that --lossy goes on, and that a -U send mode carries the same text without complaint.